Renaming a preset from the preset list currently tells the session that its preset file moved, even when the renamed file is not the one the session read or wrote. A file of the same name that another program rewrote or replaced can then be taken as the session's own. The session's notion of its own preset should follow a rename only when the renamed file really is the one it read or wrote.

Today rename in the preset-file code always calls session.presetFileRenamed (file, target, name) after the move and presets.scan(), whatever file was renamed. The session has to decide on its own whether that path means anything to it, and by then the old file no longer exists, so it can't check anything against the disk. I'll ask session.getOwnPresetFile() == file before the disk changes and keep the result. The notification then goes out only when that answer was yes. The own-file notion probably already lapses when the file is deleted, replaced, rewritten, or only has its time changed, which is what the session controller test enumerates. The save path in MainComponent also moves to getOwnPresetFile, so this check agrees with that one.

While I'm here, sameFile has its own stat() calls comparing st_dev and st_ino. I'll replace that with FileIdentity::of(a).sameInode(FileIdentity::of(b)), still short-circuited by an equal full path, so the inode comparison lives in one place. Tests should pin down two things. Renaming the session's own preset still updates the current preset's file and name. Renaming a file of the same name that was deleted and rewritten, or replaced by another program, leaves the session's own file untouched. A rename that keeps the same file, where sameAsOld is true, must still work.